The command-line tool and the HTTP server each work out where the settings come from: a data folder given outright, a named settings file, or a search of the usual places. The two copies already differ in their error text. One shared way to find settings is wanted, so every tool behaves the same and the logic is kept in one place.

Today LoadCliSettings sits in the ubin command's source and takes a CliPlaces. It turns an explicit data folder into Settings with the postal code and both address clip flags set. Otherwise it reads a given settings file, or searches SettingsPlaces for Program::Marubeta and throws SettingsError listing every path tried. The server's DataFolder repeats the same steps by hand, with its own message that suggests --data. I will move the loader into a shared settings header and rename it and the places struct to LoadToolSettings and ToolPlaces, since they are no longer CLI-only. The server then fills a ToolPlaces from XDG_CONFIG_HOME, HOME, the executable folder and the current folder, and keeps only dataFolder.

In this file only the RunFind signature and the loader call change, and find's behaviour stays the same. RunCheck, RunUbin, the headers' forward declarations, main and the tests need the same rename. One thing to check is that the server loses its --data hint in the error message. The existing test that finds settings the way the window does should still pass with ToolPlaces.